A remote upgrade can report success even though the remote ends up unable to start. When the vector block fails to write after the application area has gone through, the run still leaves upgrade mode, confirms the version and returns true. A remote whose vector area was erased but never rewritten cannot boot, so the operator should be told the upgrade failed. Separately, when any block fails, the console says nothing about the cause. The operator should see whether the remote did not answer at all or refused the block, and with which byte.

Right now the upgrade sequence calls writeApplication, and if that succeeds it calls writeVectors. writeVectors returns void. When writeBlock fails on the vector area, it only skips the final progress update, and the sequence carries on: it sends RequestLeave, pauses, runs confirmVersion, closes the remote and returns true. The comment on writeVectors accepts this because the application is still in place. But the vector block was erased before it was written, so the remote cannot start, and reporting success is wrong. The header comment on GoUpgradeRemote also lists only application-area block failures as a reason for false, and it has to cover both areas.

I don't want to return early when the vectors fail. The remote should still be sent RequestLeave and go through the same leave, confirm and close steps as before, so it is not left sitting in upgrade mode. So writeVectors will return a bool, which I hold in vectorsWritten until the end, and the function returns that value in place of true. confirmVersion failing still returns false on its own, so that path does not change.

For the message, writeApplication currently drops out of the loop with no text at all. I'll add one helper that both failure points call. It checks reply_: if reply_ is empty, the block went unanswered and the helper prints "No response!". Otherwise it prints "Write Error " followed by the first reply byte in hex, formatted with hexText::byte. This relies on reply_ still holding the answer to the failing request when writeBlock returns false. I need to check that in writeBlock, and that reply_ is cleared for a request that gets no answer, so an old reply is not reported. The stop check in the loop returns before writeBlock is called, so a stopped run does not print anything, which is correct.

Tests should cover three cases. First, a vector-block failure makes RunUpgrade report false even though the remote left upgrade mode and answered with its version. Second, a silent remote on any block prints "No response!". Third, a refused block prints "Write Error " followed by the byte it returned. The fault-matrix upgrade cells, which judge the reported result and the status lines, are probably where these checks belong.